The benchmark's "tags" and "pack" commands report wall time, CPU time, record counts and sizes, but nothing about how much the run actually wrote to storage. That leaves no way to tell whether building indexes or packing a table rewrites its data many times over. Each of these two reports should also give the bytes the process wrote during the operation, and how that compares with the size of the files it produced. Where the system cannot supply the count, the report should say so with a clear sentinel instead of a misleading number.

Right now CmdTags and CmdPack time the work with Clock and CpuSeconds. They read table->FileSize() and RecordCount() and print a JSON line built from Common(...). The only resource figures are time and peak resident memory. Storage traffic is invisible, so a change that makes Pack or CreateIndex rewrite pages over and over looks the same as one that writes each byte once.

On Linux the kernel keeps a per-process count in /proc/self/io. I read write_bytes, subtract cancelled_write_bytes so that data truncated before it reached disk is not counted, and return -1 when the file is missing or the key never shows up. This counts real storage writes, not buffered write calls. Wrapping the engine's file layer would need changes in other files, and I want this to stay inside the benchmark. I take a reading just before the measured work and again when reporting, and the difference is the figure. If either reading is -1, write_bytes is -1, and write_amplification is -1.0 too. Amplification is also -1.0 when the finished size is zero or less, which avoids dividing by zero.

For tags, the finished size is index_bytes, the index file the loop produces. The "before" reading sits just ahead of the CreateIndex loop, so table opening is left out. The "after" reading happens while the report is built, after table.reset(). That is deliberate: flushes at close are counted, though write_bytes can still lag if dirty pages have not been written back yet. For pack, the finished size is the table's FileSize() after Pack plus the size of table->IndexPath(), when that file exists. I use the error_code overload of std::filesystem::file_size so a table with no index adds zero rather than throwing. I probably need to confirm that IndexPath() exists on the table type and returns a path even when there are no tags.

Both commands currently chain everything off a Common(...) temporary. To insert the write fields I bind the result to a local Json first, pass it to a helper that appends both fields and returns the reference, then keep chaining the existing fields. The key order changes slightly, since write_bytes and write_amplification come right after the common fields. Anything that parses these lines by key is unaffected. The new <fstream> include is needed for the reader.

A test should check that on Linux both commands emit write_bytes as a non-negative integer and a positive write_amplification after doing real work. Where /proc/self/io is absent, both fields should read -1. For pack with no index file, the ratio should be taken against the table file size alone. Since write_bytes depends on writeback timing, a test should not pin an exact value, only sign and presence.